The main window's Options menu should offer "Scroll Chat Off" and keep its check mark in step with the same item in the chat history's popup menu. Today the chat panel gives the window no way to read the setting, set it, or learn when it changes, so the two menu items cannot agree.

ChatPanel owns the ChatHistory as m_mainchat and exposes little of it beyond pass-throughs like ClearMainChat1Click. The history already has scrollOff/setScrollOff and a scrollOffChanged signal. The main window never holds the history directly, so the panel is where the window has to reach it. I'll add scrollOff() and setScrollOff(bool) that forward to m_mainchat. I'll also give the panel its own scrollOffChanged(bool) signal and connect the history's signal straight to it in the constructor, next to the focusInputRequested connection. Exposing m_mainchat itself would be the other route. I'd rather not, because it would leak the whole widget just for one toggle.

The window's menu action should update its check mark from the signal. It should not assume that its own toggle was the only source, because the popup can flip the setting too. Setting the state to what it already is may or may not emit the signal; the history's behaviour there still needs a look, so the window shouldn't start a loop. A test should check that toggling through the panel reaches the history, and that a change made in the history raises the panel's signal exactly once.